Across the codebase, values such as integers, blocks, words and datatypes are built by calling the generic cell constructor directly, each time spelling out the raw header, data words and casts. Some sites even write brace-initialised cells with a bare type code. This scatters knowledge of each type's cell layout through unrelated code, makes mistakes in argument order or casts easy, and leaves no single place to check invariants. The wanted outcome is that every such value is built through its own datatype's constructor, so the layout lives in one place per type.

Right now, in this file, blocks are made by calling cell::make with Type::block, a zero, the node Ref and a zero index. That happens in source_of when copying a self-overlapping part, in make_root and in make_in, and make_at does the same with its type t in place of Type::block. Integers are made with cell::make, Type::integer, a zero and the value in eval_path and member_q, with the value cast to uint32_t in member_q. In member_q, step is already int32_t, and the cast to unsigned only exists because the generic constructor takes raw words. Every caller has to know that a series cell keeps its node in one slot and its head in another, and that an integer keeps its value in data2.

I will send the series cells through series::make_at(cell, type, node) and the integers through integer::make_at(cell, value). That puts the layout in the datatype headers, where the accessors that read it already live. I could keep cell::make and add comments at each call, but that still lets the raw form and the typed form drift apart. In other files the same sweep covers word::make_at, the datatype make_at, which moves inline with an assert on the id range, and brace-initialised integer cells. There I now declare the cell and then fill it, so a type code can no longer go in as an untyped first field.

Edge cases: make_at here still clears the cell to unset before allocating, so a collection that runs during the allocation never sees a half-built value. That order has to stay. series::make_at has to give head 0 and the same zeroed flags as before. Otherwise a copied source or the root block would start at the wrong position. Tests should check that a block made by make_in or make_at has length 0 at head 0. They should also check that path-set through poke with index 2 and member_q with a given step behave as before.